The caller-ID subsystem's openers only cover the hidden caller-ID window and the call list. Other parts of the program can't bring up the "other settings" window or the single-call window. Opening a call by its ID should show that call, not a row left selected earlier in the list.

Today SubsystemOpeners::callerId returns two openers. One loads KvMain hidden when the main window loads, and one opens it for "mnuCallList". Nothing maps "mnuother" to sysOther, and nothing maps "frmComeing" to frmComeing, so those names probably open nothing. I'll add both entries, using WindowRegistry::open like the existing one, and include their headers.

frmComeing can be reached two ways. It can be handed a call ID through appState().CurrentRecordId, or it can pick up a pending row in appState().Openitem from a click in the caller-ID window's list. If both are set, the stale Openitem could win. So when CurrentRecordId.idOf(RecordKind::Call) is non-zero, I clear Openitem before opening. I'm doing this in the opener rather than inside the form, because only the opener knows the ID was just handed over. I still need to check how frmComeing reads these two fields. A test should set both an ID and a pending Openitem, open "frmComeing", and expect the window to show the call with that ID.